Two entry points, ecx_config_init and ecx_config_inspect, each begin with the same five-step reset before scanning the bus. That reset sets the slave count to zero, clears the slave and group lists, resets the per-slave SII PDO sizes and restarts every mailbox. Because the steps are copied into both functions, they can drift apart: a step added to one scan path and not the other would leave stale state behind. The wanted outcome is a single shared definition of "forget everything before a scan", so both paths always reset identically.

Right now ecx_config_init and ecx_config_inspect each start the same way after the null-context and missing-port check. Both set *ctx->slavecount to 0, memset slavelist over maxslave entries and grouplist over maxgroup entries, reassign siiPdo to maxslave default SiiPdoSizes, and call ec::mailboxRestarted(ctx, 0). After that the two functions differ. Init goes on to resetAndCount, while inspect does a BRD on kRegType. The reset itself is identical, so it is pure duplication, and a future field that needs clearing could easily be added to only one of the two.

I'll move the sequence into a small helper in the file's anonymous namespace, next to configMap, with a one-line comment saying what it means. Both entry points then call it in the same place, before any bus traffic. I'm keeping the ctx and port check in the callers rather than in the helper, because the early return must yield 0 and the helper should stay a plain reset. The order within the reset stays the same, with the mailbox restart last, after siiPdo is resized. If mailboxRestarted happens to read slavelist, it still sees the cleared list.

There is no change in behaviour, so existing tests of init and inspect should keep passing. A useful test runs a scan with a populated slavelist and groups, then calls ecx_config_inspect, or init with no slaves answering. It should check that slavecount is 0 and that the lists are zeroed, which proves both paths reset fully. The same cleanup elsewhere, where the register-address packing becomes ec::physicalAddress, is a separate refactor that comes along with this one.